Long reads and writes to the device are slowed by the window. After every stored row the progress bar redraws at once and all pending window events are processed, so the GUI costs more than the exchange itself. Transfers should run at the line's pace, and Stop should still respond promptly.

Today ProcessMessages calls QApplication::processEvents on every call, and the core probably calls it between every exchange. TProgress::setCompleted calls setValue each time, and a QProgressBar repaints itself immediately whenever its value changes. On a long transfer that adds up to a full redraw plus an event pass per row. I won't change the core loop. Instead I'll throttle in the window: run events at most once every EventsEvery, which I'm setting to 100 ms, tracked with a steady_clock timestamp in lastEvents_. Start resets that timestamp so the first exchange of each command still lets events through. In setCompleted I'll switch updates off around setValue so the bar is painted when events next run, not synchronously.

The cost is that Stop is now noticed only at the next event pass. Against a simulator that answers instantly, that can be hundreds of requests later. The device-window test should therefore check that Stop ends the loop well before the model's range completes, for example under half of limits().articles, rather than within a fixed 1000 requests. The pty simulator probably needs wire-accurate pacing so timings stay realistic.